Cache files are CP949 text, and loading event and task lists is moving to a leaner reader that decodes that text on its own. That decoding must give exactly what the project's general text helpers give, including on broken or cut-off bytes. Otherwise titles and ids in the cache could quietly differ from the rest of the app.

Today `loadListItems` parses a list file with `readJson`. It is switching to `readCacheItems`, which gets the path and the `kItemMembers` list and reports failures through `reportOnce`. That reader probably converts the bytes itself through `gsync::cacheTextToUtf8` instead of going through `base::cp949ToUtf8`. Any divergence between the two would be silent. I don't want to hard-code expected UTF-8. Comparing against `base::cp949ToUtf8` keeps the helper as the single reference for replacement and error handling.

The samples need to cover the risky inputs. Korean words such as 똠 and 뷁 encode with trail bytes that fall in the ASCII letter range, so a scanner that takes them for plain ASCII would go wrong. The sample also wraps JSON punctuation in Korean. I add a lone 0x80 inside ASCII, and a valid pair followed by 0xFF and a lead byte cut off at the end. The empty string is the last sample. Printing the bytes on failure shows which case broke. The test goes in its own anonymous namespace at the end of the file.